The "Nothing found in this key" text for the findings line is looked up with its bare English words and no stable identifier, so it can't be matched reliably to an entry in the interface-language files. It should carry a fixed id, as other interface texts are getting, so translators can map it and the screen-reader description gets translated.

FindingsLine sets its accessible description to tr("Nothing found in this key") in two places. Once is in the constructor, before the first refresh. The other is in refresh(), used when the findings text is empty. Both look the string up by its English source alone. Related code is moving to passing an id as the second argument to tr(). RowFindings gets FindingNotSaved and FindingSpelling, and the reference pane and About form get their own ids. So this line should follow suit with "FindingsNone", and both call sites must use the same id, or one of them falls back to English.

I keep the text unchanged so the English stays identical. I only add the id, rather than renaming the source or dropping the constructor call, because the constructor sets the description before refresh() can run. The interface-language files still need a look to confirm they hold a FindingsNone entry. A test should switch the interface language and check that the label's accessible description is the translated "nothing found" text when a key has no findings.